The timeline screen's controller is hard to change safely. It acts as the data source and delegate for two unrelated tables, the page list and the add button's menu, and tells them apart with a flag that has to be set around every call. The eight pages are addressed by bare integers, such as 0 for the case history and 6 for the file grid, so a slip between strip position and page goes unnoticed. The pages should be named, and each table should have its own clear source. What the user sees and taps must stay exactly the same.

Today `TimeLineViewController` inherits `TableViewDataSource` and `TableViewDelegate` and implements the full set of methods itself: row and section counts, cells, heights, headers, footers and `didSelectRow`. Two tables ask it for rows, the page table and the add menu. It answers both by checking `asksMenu()`, which reads `m_askingMenu`. On top of that there is a nested `MenuSource`, held in a `unique_ptr` and declared a friend, which probably only flips that flag before forwarding into the controller. The pages are an `int selectedPage`, with `PageCount = 8` and `FileGridPage = 6` as literal numbers, and the title list lives in the implementation file as a parallel string array.

The weak point is the shared delegate. Any call that reaches the controller without the flag set correctly returns the other table's rows or runs the other table's tap. The header alone cannot show which branch a given method serves. The integer pages have the same weakness: `selectPage(int)` accepts any number, and nothing links 6 to "Files" except the order of a string array.

I could keep the flag and tidy `MenuSource`, but that leaves the ambiguity in place. Instead I give each table its own source. The step tables and the internal chat screen are moving to `ClosureTableSource`, which takes callbacks for row count, cells, selection and selection display. The add menu has a fixed handful of rows, so it fits that shape well. It becomes an `m_menu` member whose tap callback calls a private `chooseFromMenu(int row)`. The page table has real per-page logic, with different rows, heights and headers for each of the eight pages. That logic is too large for inline closures, so it moves into its own `TimelinePageSource` object, keyed by a `TimelinePage` enum. With both sources in place, the controller drops its table interfaces, `m_askingMenu`, `asksMenu()`, `MenuSource` and its friendship. `presentNote(int)` probably becomes the page source's handling of a tap on a note row. I still need to check where it is called from.

The enum has to line up with the strip. The title collection view still works in item indices, so I keep `PageCount` and `FileGridPage` as ints, but I derive them: `PageCount` from `TimelinePageCount`, and `FileGridPage` from `int(TimelinePage::Files)`. The collection view code can keep comparing against them. Converting an item index back to a page must reject anything outside `0..PageCount-1`. The enum order must match the old title order exactly, or a tap on "Files" would open the wrong page. `selectedPage` starts at `TimelinePage::CaseHistory`, which is the same page as the old 0.

In the implementation file, I remove the overridden table methods and wire the two sources when the tables are created. The title strip layout, title cell, file cell and similar helpers move out into their own files, so the controller file keeps only the control flow. Every `selectedPage` comparison and `selectPage` caller switches to the enum. `followSelectedTitle` and the collection delegate convert between the enum and the item index at that boundary only.

Tests should confirm that tapping each title selects the matching page and that the page table shows that page's rows. The file grid should appear only for the Files page. The menu table should report only its own rows, and each menu row should trigger the same action as before. The page table must never receive menu rows, nor the reverse, regardless of the order in which the two are reloaded.